The header-damage sweep tests still drive the old `inspectTable` entry point and its `InspectReport`. That path is going away, and the verifier, with its levelled verdict, is the one users actually run. The tests also still look up real fixtures through `pxtest::realTable`, which no longer fits the shared fixture helper. Point the sweeps at the verifier instead. On any damaged or truncated header, a run must end in a defined outcome. It must either give a verdict no worse than "nothing left" or fail with a status that explains why. Every finding must carry a readable message.

Right now every sweep in this file funnels through one helper, `inspectAll`. It builds an `InspectReport`, calls `inspectTable(t.dbPath, {}, report)`, and checks that the status is a defined outcome. When the status is not ok, it also requires `report.findings.anyDamage()`. It then walks `report.findings.list()` to make sure no message is empty. The byte-by-byte header damage, the truncation at every length, the random family damage and the lying counters all rely on that single helper. So switching the entry point mostly means rewriting the helper and renaming its call sites.

The reason for the change is that the test support layer is dropping the inspect path. `damageOf(InspectReport&)` and `realTable` go away. In their place come `pxtest::verify`, which locates the table's files with `vell::locateTable` and then runs `vell::checkTable`, and `damageOf`/`hasKind` overloads that take a `vell::Verification`. Real fixtures are now reached through `mervo::test::realFixture`. Once those pieces are gone this file no longer compiles, so it has to follow. The include of "inspect.h" goes as well.

The new helper, `verifyAll`, calls `pxtest::verify(t.dbPath, v)` and keeps the `definedOutcome(s)` check. The failure branch cannot stay as it is. If `verify` fails, it is probably because `locateTable` refused the file set or because `checkTable` gave up before it produced anything. In either case there may be no findings to ask about damage. So I require a non-empty status message instead: a refusal has to explain itself.

The success branch gains a real assertion. The verdict's level must be `<= vell::kLevelNothingLeft`. This keeps the verifier's level inside its defined range, however mangled the header is. I would rather not pin any exact level, because damaging the same byte three different ways can legitimately land on different verdicts. The message check moves to `v.findings`. Each entry there is a `LevelledFinding`, so the message is read through `f.finding.message()`.

Several edge cases matter. A file cut to zero length, or to just short of the version byte, has to go through `locateTable` without crashing. It should fail cleanly or produce a verdict, and either way the new checks hold. The lying-counter cases still rely on the verifier refusing absurd sizes before it allocates anything. The header sweep also still asserts that the file's bytes are unchanged after a run, so the verifier must stay read-only. In the real-table sweep, only the fixture lookup changes. Companions and the healthy image are still copied from the fixture directory with `CreateMode::kNew`.

Other tests are being moved over at the same time. The damage cases switch to `hasKind(v, …)` and `v.records`, and the real-fixture tests switch to `realFixture` and `verify`. The build file probably needs `test_support` to link against the verifier library, and that still needs a look. As for what these tests pin down: every header byte, when flipped, zeroed or set to 0xFF, and every truncation, ends in a defined status. A failing status always carries a message, a successful run stays within the level bounds, and every finding reads.